The calibration code uses "cancel" for two different things. The host presses Escape to cancel, and that ends as the cancelled outcome. But the worker's own stop is also called cancel, and that stop also happens when the tracker is not connected and when the object is torn down. Code and comments read as if every one of these were a user cancel. The host-side class and its end method also have names that suggest a single run rather than the owner of the worker. I want names that keep these ideas apart, with no change in behaviour.

Today CalibrationSession has a Cancel method. Under m_lock it sets m_cancelled and takes m_display. It then signals m_cancelEvent outside the lock, and the display reference is released there too. The worker checks IsCancelled, waits on the event in Dwell, and returns kCalibrationCancelledExitCode whenever a CallTracker or CallDisplay call reports that it was stopped. On the host side, CalibrationRun::Run calls session->Cancel() in two places. One is when tracking.IsTrackerConnected() returns 0, and that returns kTrackerNotConnected. The other is on Escape, which returns kCancelled. CalibrationRun::End also calls Cancel, and FinalRelease reaches it through m_calibration.End().

So "cancelled" has two meanings. The host outcome kCancelled is the Escape case. The session's flag, event and exit code mean something broader: the worker was told to stop, for whatever reason. Someone reading the worker's exit code as a user cancel would be wrong in the tracker-not-connected and teardown cases. I want the session's word to say what actually happens. The host withdraws the worker from the display and the tracker, and the worker stops at its next check. "Cut off" fits that and does not clash with kCancelled.

I could leave the names alone and add comments at each call site, but the clash would stay in every identifier. I could also split Cancel into separate methods per reason. The session does the same thing in each case, though, so that would add code with no behavioural difference. A rename across the session keeps the mechanism identical. That covers Cancel, m_cancelEvent, m_cancelled, IsCancelled and kCalibrationCancelledExitCode. The constructor parameter and the local in Create follow the same name. While I am in the file, I will rename ThreadMain to WorkerMain to match StartWorker and the "worker" wording in the comments. On the host side, CalibrationRun becomes CalibrationController, because it owns the worker's handle and session across runs. End becomes EndWorker, which says what it ends. Run keeps its name.

The behaviour must not move. The flag is still set under the exclusive lock, so a tracker call in progress finishes first. The event is still signalled after the lock is released, and the display still goes out of scope outside the lock. The early check in Run before Connect and the check after a failed Connect keep returning the cut-off code rather than a connect failure. Disconnect still runs on every path after a successful connect. The renamed exit code constant has to keep its value. CountsAsNotConnected and the rest of the controller probably compare against it or against nearby codes, so that needs a look.

Several other things have to follow. The session header's declarations, the constant's definition, and the header and source files of the controller move to the new name. The include and member type in the COM object's header change as well. So does the comment there that lists calibration/calibration_run as an owner, and FinalRelease's call to End. Any other references to the old names, including build lists and tests, still need a search.

Tests should pin behaviour rather than names. Escape during a run yields kCancelled. A disconnected tracker yields kTrackerNotConnected and stops the worker. A session that is cut off before or during a run exits with the cut-off code. The tracker connection is closed afterwards in every case. Ending the controller while the worker sits in a dwell does not block on the worker thread.